The attribute conversion test fixture builds its conversion requests with designated initializers. That form needs C++20, so the tests will not build under an older language standard or a compiler without that support. The tests should compile there too and behave exactly as they do now.

In the fixture, toCsv and toPdbRequest build an AttributeConversion with designated-initializer syntax: a braced list naming .type, .inputPath, .outputPath and, for the CSV-to-PDB case, .masterPath, .databaseName and .codeIndex. Designated initializers are standard only from C++20, so under an earlier standard these two helpers are where the test file probably stops compiling. I will default-construct an AttributeConversion and assign each field by name, then return it or pass it to run. Positional aggregate initialization would also avoid the C++20 feature, but it depends on the member order. It would quietly break if the struct gained or reordered fields, and the named assignments read the same way the current code does.

The values stay the same: PdbToCsv with in and out, and CsvToPdb with master, sj("属性テスト") and codeIndex 1. Any field not set keeps whatever default the struct gives it, which matches the designated form except for scalar fields without a default member initializer, which the designated form zeroes. That only holds if AttributeConversion is default-constructible, and I still need to check that. The existing tests cover the behaviour. They mainly need to build under the older standard and pass unchanged.